MainWindow exposes its internals publicly today: the controls, the open theme folder as a writable string, and helpers such as the menu refresh and line jump. Any code can reach in and change state. The window should keep these private, offer the theme folder as read-only, and let tests still find the controls.

Right now MainWindow keeps the open theme folder in a public member, currentSiteFolder. openTheme sets it, and several places read it: updateMenuItems, the SearchTheme toolbar action, reference rebuilding, the "used by" label and the Host adapter. Because it is public, anything outside the window could write to it and put it out of step with the tree and the toolbar state. The controls and helpers like updateMenuItems and showLineOfSelected are public for the same loose reason. I'll move the string into a private m_themeFolder and give callers a const themeFolder() accessor. Every internal use switches to the member, and that includes Host, which as a nested class can still read the private member.

Moving the controls to private will break tests that use them directly. The fixture should find them by object name instead, so each control probably needs an object name set where it is built, and I still need to check that. Tests should pin down that opening a theme enables the search, check-references and save-as items, and that SearchWindow gets the folder that was opened.